Reading a user's input image today goes straight to the image decoder. A path that names a pipe or device can block the run. A file whose header claims an enormous size gets decoded in full before anything checks it. When a read fails, the error message never says why. Only PNG sizes can be read ahead of decoding.

Image reads should refuse non-regular files and oversized images before decoding, and they should report the reason. A multi-picture report should also replace its previous version all at once rather than one file at a time.

Right now the predistort code calls cv::imread directly on the input path. Its local PeekPngSize opens the file with fopen only to start the distortion map early, and it understands PNG alone. Nothing checks the file type first, so a named pipe would block the open. Nothing limits the side length before decoding either, so the decoder decides how much memory to spend. A failure prints only "Could not read input image".

I want one shared header in the image-file module. ReadImageFileSize will parse the headers of PNG, JPEG, BMP, TIFF, WebP and PNM without decoding, taking over from PeekPngSize. ReadImageFile will first ask RegularFileProblem from file_io, then the header size against maxSide, then decode. The limit lives in this one place rather than being repeated at each imread call site. Some edge cases need care:
- A format whose header isn't parsed still decodes, within OpenCV's own 2^30-pixel cap, and is then checked against maxSide.
- EXIF orientation can swap a JPEG's width and height.
- Missing files and folders leave `problem` empty, so callers keep their existing wording.
- maxSide of 0 means no limit of ours.

The early map in Predistort must also check regular-file status and the limit before it starts. The calibration report should stage its pictures and JSON through StagedFiles and commit them together, which needs StageImageFile and a shared EncodeImageFile. Tests should cover:
- header sizes for each format, including truncated headers;
- refusal of a FIFO without blocking;
- refusal of a 32768 x 32768 header before decoding, with the message text;
- a report that leaves the old set intact when one stage fails.